A capture writes a PNG for every pass, 30 per second. That is a lot of files and time when I only want to skim a long show. I want a way to keep only every Nth picture. Each kept picture should still be numbered by its pass, and the audio should stay complete and in step.

Today Capture::Open takes only the directory. WriteFrame writes every shown frame as frame-NNNNNN.png, numbered by framesWritten, and waits repeat the last frame so the pictures keep time with the audio. To thin the pictures I give Open a second parameter with a default of 1, store it in a pictureEvery member, and clamp anything below 1 up to 1. WriteFrame still advances the count for every frame but calls the PNG writer only when framesWritten % pictureEvery == 0. That keeps file numbers equal to pass numbers, and repeated frames from waits fall on the same schedule. I prefer this to renumbering the kept files consecutively, because the gaps let someone map a picture straight to its time in audio.wav, which stays whole.

Users need to reach this, so ShowOptions gets a pictureEvery field, the command line gets --every N, and RunShow passes the value to Open. --every 0 is refused, and so is --every without --capture, which reuses the usage check that --frames already has. Tests should check that both command-line mistakes return 2. A capture test with --every should probably also check which frame files exist and that the audio length is unchanged.